Opening the camera grid still stalls the window. Each tile starts its engine from its constructor. The engine itself is already made on a background thread, but the native video window it draws into must be made on the UI thread first. Done for sixteen tiles at once, that work holds up the window. The grid should appear at once, with each tile showing "opening" until its engine arrives, and the engines should come in one after another.

Today the CCameraTile constructor builds a CPlayback::Options locally, calls winId() on m_wndVideo, and launches m_engineStarter with both. The destructor joins that thread unconditionally. The winId() call is the part that still runs on the UI thread, and because every tile does it inside its constructor, a sixteen-camera grid makes all those native windows in one go. My plan is to keep the options on the tile as m_engineOptions and move the winId() call and the thread launch into a separate MakeEngine(). MakeEngine() is guarded by m_bEngineAsked, so a second call does nothing. The grid will then ask one tile per turn of the event loop, using a zero-interval timer, so the UI gets to draw between tiles. I considered moving winId() onto the worker thread, but that is not an option: the window has to be made on the UI thread. Queueing all sixteen calls at once would just bring the stall back.

Edge cases follow from this. A tile may be destroyed before its engine was ever asked for, for example when the cameras are chosen again or the view closes. So the destructor must join only if the thread is joinable, and that tile stays "opening". The options are moved into the thread at most once, which the flag ensures. On the grid side, the opening timer has to stop in RemoveTiles and in the destructor, so it never walks through tiles that are already gone. A test should check that constructing and destroying a tile without calling MakeEngine is clean, that a second MakeEngine call is a no-op, and that every tile eventually has its engine asked for.